The packet-field index class still carries the old "T" prefix (TPacketFields), while the surrounding code, including the views that use it, follows plain names. Other classes in the project are losing the prefix as well. Rename this class so it reads like its neighbours, with no change in behaviour, and keep the header, its implementation and the test building together.

The class records, in one pass over a packet's bytes, where each known field's first opening tag and the first closing tag after it lie, and whether the auto-reply marker occurs. Its Bytes accessor is meant to equal GetTagBytes for the same bytes. It is named TPacketFields, but PacketField, PacketFieldTag and the read-side views around it use no prefix. The same cleanup is happening elsewhere too: TLngIniFile becomes LngIniFile, TSha256 becomes Sha256, and TManifest becomes TransferManifest. So I am renaming this class to PacketFields. I considered a type alias that keeps the old name alive, but it would only preserve the inconsistency, so I am doing a straight rename.

In the header, the rename covers the class, both constructors, the two m_fields members in the views and the comment on the PacketField enum that names the class. In the source, it covers the out-of-line constructor. In the test, it covers the const local used in mismatch. I still need to search the project for any other uses of TPacketFields. Nothing about the offsets or the lookup logic changes, so no new test is needed. The existing check that compares fields.Bytes against GetTagBytes for every PacketField should just compile and pass as before.